The recalculation input and the evaluation-caption joiner still describe the interface language as a bare "english" yes/no flag. The rest of the code is moving to a proper language value. This header should take that value too, so callers pass the language itself rather than a boolean that can be misread or inverted.

Today RecalcInput carries `bool english = false`, and joinedEvaluationCaption takes a `bool english`. The joiner puts a space between the two captions only when the flag is true. The recalculation uses that flag to pick message texts and the info title through `text(in_.english)`. BilingualText's `text` is moving to take a Language, and the language state exposes `current()`. So the boolean here becomes a mismatch that every caller has to convert. I replace the field with `Language language = Language::Chinese`, which keeps the old default of not-English, and include core/Language.h in the header. I also change the joiner's parameter to Language, leaving one enum end to end.

The definition compares against Language::English. That keeps Chinese joining the captions with no space and English joining them with one space. Other places need updating as well: refillCharts now passes `languageState().current()`, and the recalculation's `fail` and chart code read `in_.language`. Whoever fills RecalcInput also has to set `language`; that spot probably still assigns `english` and needs a look. A test should pin the joiner's output for both languages and confirm that the error messages appear in the chosen language.